Talking to the web archive can stall or run on far too long. A busy archive answering with a huge Retry-After holds every clipvault process of the user off for up to an hour. An index whose resume key changes on every page makes `archive list` run forever. Redirects seem to be fetched outside the archive's request pacing. The tool should wait at most ten minutes for a busy archive and say how long and until when. A listing should stop after a bounded number of pages with a notice, still printing what it found. Each redirect should take its own paced turn.

Today `retryAfterMs` caps a numeric Retry-After at 3600 seconds and an RFC 2822 date at an hour ahead. A value it cannot parse falls back to the caller's default with no cap at all. `ArchivePace::holdOff` stores whatever it is given in the shared pace file, so one process's wait becomes every process's wait. `reserveTurn` only ignores a stored time more than an hour ahead. An hour is far too long for a command-line user and for other processes that happen to share the file. So I bound the longest busy wait at ten minutes, in the parser, the fallback and `holdOff` alike. That way nothing longer can reach the pace file from any path.

`reserveTurn` needs care. A file written by an earlier run may still hold a time up to an hour ahead. If it kept honouring anything under an hour, the new bound would not protect anyone. So a stored time further ahead than the longest wait plus the spacing is treated as nobody's, like a clock set back or a damaged file, and the turn starts now. The spacing is part of the margin because a real reservation made right after a ten-minute hold can legitimately sit that far out.

The listing loop follows resume keys for as long as the index gives one. An index that hands out a fresh key with every page never ends. I add two limits, a page count and a wall-clock time, rather than trying to detect a repeated key. A key that changes each time defeats any check for repeats. When a limit is hit, the command still exits normally, prints the movies collected so far and says on stderr that it stopped "after 100 pages". The busy message also has to give the granted seconds and the end time. Then the user knows the tool is waiting, not hung.

Redirects are probably followed automatically by the network layer today, so a chain of them goes out back to back. I plan to follow them myself in `get`, up to a fixed count, each reserving its own turn.

The tests should pin several things. The endless index should cost exactly 100 requests, end with exit code 0 and print the two movies once each. A 99999-second Retry-After should print "busy: waiting 600 s as it asks, until ". `holdOff` with that value should leave `reserveTurn` at most 600 000 ms. A stored time an hour ahead should give a turn of 0. In the gone-page scan, consecutive requests, redirects included, should be at least the pacing apart, with 20 ms of tolerance.